When the helper runs as root behind the administrator prompt, nothing stops it from resetting or changing items that belong to the system. That covers /, /etc, /dev, /var/lib, other people's home folders, and things owned by system accounts. Doing this to any of them could leave the computer unusable or lock someone out. Such items should be refused with a clear reason that names the path. Items that belong to a person, including things inside the asker's own home, should still be allowed.

The services bundle handed to the command code today carries the privileged flag and the pkexec requester. Nothing in it says which places are the system's. The refusal check therefore only looks at things like devices, and it never sees the path. I want the services to carry what the system owns and the asker's home, but only when running as root. Unprivileged runs get a null pointer, which means nothing counts as the system's. That keeps the check cheap and inert for ordinary users. To feed the homes lookup, I keep the requester as a member computed once instead of calling pkexecRequester inline. The places are read once at construction, so each item check stays a pure function of path, owner and those places. That makes it easy to test with hand-built places. If there is no requester, askerHome stays empty.

The check needs the item's owner as it was at open time, and the verb to use in the message, so openItem and refusal both grow parameters. Callers pass "resetting" or "changing". Tests should pin down several cases: path folding such as //etc//./fstab, a home folder itself versus root-owned items inside the asker's home and inside someone else's, /tmp and /dev/shm, and system-account owners below the first person uid.